Browsing a folder with F3 and F4 is slow today. Every key press reads and decodes the next file from scratch only after the key is pressed, so a large JPEG leaves the user waiting on each step. The next picture in the direction the user is browsing should already be prepared while they look at the current one, so the step feels instant. If the file changed since it was prepared, or the preparation did not finish, the result must be the same as a plain load. The extra memory it needs must not starve machines that cannot spare it.

At present, previous_file and next_file each list the folder, find the current name and step one position at a time. Each step calls load_requested_picture, which runs formats::load_picture synchronously into app.store with the shared JPEG decoder, sets the status and takes the name. Nothing happens between key presses, so the decode cost lands fully on each F3 or F4. I want a background worker that decodes the neighbouring file after a picture is shown. A browse then adopts its result when it matches.

I split load_requested_picture into a helper that applies a LoadResult, shared by the normal path and the new browse path. load_browsed_picture asks the prefetcher for a prepared result given the current name, the direction and the requested name. If there is none, it falls back to an ordinary load. The browsing direction has to live on App, so browsing_forward records whether F4 or F3 was last pressed. A frame flag, neighbour_request, set on every load, lets the pass loop call prepare_neighbour once the picture is presented. That keeps preparation off the critical path. Benchmark mode reloads the same picture, so it skips this. The step logic of both keys folds into one function over names_beyond, which yields the names past the current one in either direction. F4 still clears the requested name when it runs off the end, as the old next_file effectively did.

The worker needs its own plane plus reader scratch. I start it only when three times History::bytes_for fits in physical memory, or when the memory size is unknown. The worker runs on another thread, so the mapped-file SIGBUS guard must take several mappings at once instead of one. Staleness is judged by a FileIdentity made of device, inode, size and nanosecond mtime, which the prefetcher should probably compare before handing over a result. The jpeg tables passed to request are read-only.

Tests should check a few things. A prepared result equals a direct load. A file modified after preparation is reloaded. Reversing direction ignores the prepared picture. Unrecognised files are still skipped. Running past the end still returns false.